The channel fields of the legato and copy-channel checks accept text that is not one channel number. An entry like "1-2" is quietly read as channel 1, "+3" as 3, and "-2" produces a range message rather than being refused as not a number. The user then acts on a channel they never clearly typed. Each channel field should accept exactly one unsigned whole number, with surrounding spaces and leading zeros tolerated. Anything else (a sign, a dash, two numbers) should produce the existing "must be numeric" error for that field.

Today the channel fields seem to go through the same lenient reading as the bar fields. The table tests show that "+2" passes as channel 2 in the legato check, and that "1-2" and "+3" pass as source 1 and target 3 in the copy-channel check. The bar syntax legitimately uses forms like "1-2" and "+8", so sharing that reader is probably the cause. For a channel those forms mean nothing, and taking the leading digits hides a typo. "-2" reaches the range check as a negative number and reports "must be in range 1 - 16", which suggests the problem is the value when it is really the form.

I want a strict reader for channels only, and the bar parsing stays as it is. Trimmed surrounding whitespace and leading zeros stay valid: " 02 ", " 3" and "01" are still plain numbers. A sign of either kind, an embedded dash or an embedded space yields "channel must be numeric" in the legato check, and "channel (source)" or "channel (target)" in the copy check. When a field is refused, I give it the value 1 so the later checks still run without piling on errors. In the table cases "+3"/"3" and "2"/"1-2", the other channel differs from 1, so only the numeric error appears. The 4294967297 case must still give the range error plus the same-channel error, so the strict reader has to reject overflow as out of range rather than wrap it.

The tests need updating. The passing legato case should use " 02 ", and the passing copy case should use "01" and " 3". The same-channel case becomes "01"/"1". The "-2" case now expects the numeric error. New rows cover "1-2", "2 3", "+3" and "-1" for legato, and "1-2", "2 3" and "+3" on each side of the copy check.